The Build and Query wizard's first page ignores the setup dialog's "Allow HTTPS" option. An https:// start URL gets "http://" put in front of it, so a secure site can't be crawled from the wizard. The search page already honors the option, and the wizard should behave the same way.

Right now CheckWizardUrl trims the URL and rejects it if it is empty. It then compares the first seven characters, lowercased, with kUrlPrefix. If they don't match, it puts that prefix in front. If the whole string is just the prefix, it returns kInvalidUrl. An "HTTPS://secure.test/" therefore turns into "http://HTTPS://secure.test/". The search page now honors allowhttps when it completes a start URL. The helper in app/start_url.h, CompleteStartUrl, is probably what does that. So the wizard should call the same helper and pass it the flag, not grow a second copy of the prefix rules. The new parameter means BuildWizard::NextFromFirstPage has to pass main_.live().allowhttps. Any other callers of CheckWizardUrl need checking too.

The edge cases are these. A bare "HTTPS://" must be refused when HTTPS is allowed, just as "http://" is. A valid https URL should come through with its case as typed. When the option is off, today's behavior must stay, including "HTTP://" being kept and refused. The wizard test should type "HTTPS://" and expect "You must enter a valid URL to search." It should then type "HTTPS://secure.test/" and confirm the text is unchanged and page 2 is reached. Afterwards it should reset the flag so later steps aren't affected.